The prompter interface for message-box questions still lives under the app layer. Function, diagram and colour UI code therefore depends on `app`. The prompter should come from the platform layer instead, so these widgets and helpers stop reaching upward into application code and the layering stays clean.

Right now Tfm_Funct includes "app/prompter.h" and takes and stores an `app::Prompter&`. FormulaBand, DiagramWidget, TFColors, applyFormulaText, runFunctionCommand and changePinType do the same. The prompter header and its namespace are moving to `platform`, so every one of these users has to follow. Otherwise the build breaks. A forwarding alias left in `app` would keep the old dependency alive, and avoiding that dependency is the whole point, so I'm updating each include and each qualified name directly instead.

This is purely a rename: the constructor signature, the reference member and the `ask` calls keep their behaviour. Besides `Prompter` itself, the enum values used in `ask` (`Icon::Warning`, `Icon::Question`, `Buttons::Ok`, `Buttons::YesNo`, `Answer::Yes`) need the new qualifier too. The test doubles and `main` probably also need a look for leftover `app::` references. No new test is needed. The existing tests should still compile and pass, which confirms the formula-error warning and the change-to-function question behave as before.